The record formats (SDR, Calco, FieldWorks) have no benchmarks, so their conversion speed goes unmeasured. Meanwhile the SDR tests keep a hand-written case for a file whose last record lacks a line end. It pins the whole expected output line by line and is costly to keep in step. I want the record formats benchmarked and that brittle case dropped, so the SDR tests stay focused and maintainable.

The SDR test file holds `StationAndTwoPointsEndingWithoutLineEnd`. It feeds a station record and two point records, the last one ending in a trailing space with no "\r\n", and compares the result with the full `kSdrHeader` output spelled out line by line. The expected text even includes a repeated "03F12.000" line. So the case pins the whole output sequence, not just the one property its name claims: that a final record without a line end is still read. Any deliberate change to how the writer emits those lines would break it for reasons unrelated to line endings. I'm dropping it rather than rewriting its expected string. I still need to check that reading a last record without a line terminator stays covered, probably by the layout-driven tests below or a data file. That should be confirmed, not assumed.

The rest of the work is measuring the record formats. `BM_ConvertSDR`, `BM_ConvertCalco` and `BM_ConvertFieldWorks` reuse the existing `Convert` helper. Calco also writes a ".sub" station file, so its benchmark removes that file from the temp directory afterwards. FieldWorks runs without coordinates. No test changes are needed for the benchmarks themselves.